The progress display polls values one by one: segment percentage, total percentage, bytes and time left, the log, and the "finished" flag. So it can show numbers from two different instants, or see the task as finished before the log is complete. The display should get one consistent snapshot each time, and should copy the log only when it has changed. Separately, an exception that escapes the download thread must not leave things hanging. It should be written to the log as an internal error, the procedure should return 2, the task should be marked finished, and the execution lock should be released.

Right now `Progression` has one getter per value: `PourcentageSegment()`, `PourcentageTotal()`, `OctetsRestants()`, `TempsRestant()` and `Journal()`. Each takes the data mutex on its own. `fini_` is a `std::atomic<bool>` outside that mutex. The console loop calls `Journal()`, then `AfficherProgression` calls the other getters in turn. The worker can write between any two of these calls, so a line on screen can mix two moments. The reader can also see `EstFini()` true while its copy of the journal is from earlier. On top of that, the whole journal is copied every 50 ms even when nothing was added.

I want one call, `Lire`, that copies every displayed field and the finished flag under a single lock into a `Releve`. `fini_` becomes a plain bool under the same mutex, so `Fini` in a snapshot means the journal in that snapshot is complete. To avoid recopying the log, a `versionJournal_` counter goes up on each `AjouterMessage`. The caller passes in the last version it saw, and the journal is copied only when the version differs. Version 0 counts as an empty journal that is already known. I could instead keep the getters and add an outer lock or a locking helper around them. That leaves each caller to remember to use it, and it still copies the log every time. A single snapshot method is harder to misuse.

This file's part is the tests. `ProgressionPublieeParLesTransferts` loses its getters, so it should read through `Etat().Lire(version)` starting at version 0 and check the snapshot's fields: 100, 50, 4000, "1 min 00 s" and finished. After a run the journal is non-empty, so version 0 still returns it.

The new test needs to pin down how the thread procedure handles an escaping exception. It makes `RemplacerRequeteEspace` throw, once with a `std::runtime_error` and once with a non-standard value (`42`). For the standard case the log should end with "Échec de téléchargement : erreur interne (volume disparu)." For the other case it should end with the same message without the detail. In both cases the test checks the return value 2 from `ProcedureFil` and `EstFini()`. It also checks that `VerrouExecution().try_lock()` succeeds, which proves the lock was released despite the unwind. The test unlocks again afterwards. Each iteration builds a fresh `TacheTelechargement` so the logs do not pile up. The test needs `<stdexcept>`. I still need to confirm that the fixture's `Journal()` reads from the current `tache`.